The main-form test files declare their code in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `testing` namespace, so gtest helpers must be written `::testing::...`. Rename it so the two can no longer be confused, with test behaviour and names unchanged.

Each main-form test file wraps its tests in `selvane::testing` plus an anonymous namespace. Inside it, an unqualified `testing::Values` or `testing::TestParamInfo` would resolve to our own namespace rather than gtest's. That is why the `INSTANTIATE_TEST_SUITE_P` calls have to spell out `::testing::Values`. It works, but it is a trap for whoever next writes a parameterised test without the leading colons. I'll rename it to `selvane::test` in the opening and closing lines of each file. The leading `::` can stay, since it is still correct.

While I'm in the name-generator lambdas, I'll rename their parameter from `info` to `row` in all files for consistency. The generated strings are built exactly as before, so parameterised test names such as the `Every…DaysChecked…DaysAgo` ones stay the same, and filters keep matching. The shared `MainFormTest` fixture and any helpers are probably declared in the old namespace too. Their header still needs a look and the same rename, or the unqualified base class will no longer resolve. The test to pin down is simply that the suites build and report the same test names.